Plain-text and HTML documents in legacy code pages other than Western European open as garbled text. Anything that is neither marked Unicode nor valid UTF-8 is read as Windows-1252. That includes Russian in Windows-1251 or KOI8-R, Czech in ISO-8859-2, Japanese in Shift_JIS and Chinese in GB18030. Such files should be recognised and shown correctly, and saving should write them back in the same encoding when that is possible. Short accented Western snippets must still read as Windows-1252 and not be misread as some other code page. A bad guess must never show characters the file does not contain.

Today decodeDocumentBytes checks for a byte-order mark, then for valid UTF-8, and otherwise decodes as Windows-1252. decodeHtmlBytes starts from that result. Only when it comes back as Windows-1252 does it look for a meta charset, and an empty, Latin-1, UTF-16 or UTF-32 label leaves the Windows-1252 reading in place. A KOI8-R or Shift_JIS file with no declaration therefore turns into Latin mojibake. Nothing in the decoding path tries to identify the code page.

I plan to add a charset guess for the non-Unicode case and wrap it in a decodeLegacyBytes step. A detector (uchardet) is fed the bytes up to the first NUL. Its answer is trusted only when the whole text decodes in that codec without error and without C1 control characters. Anything else falls back to Windows-1252. Several failure modes justify the extra validation over simply taking the detector's name. A Shift_JIS file cut inside its last character, or a GB18030 file with a stray byte, does not decode cleanly. A Czech text containing a Windows-only en dash byte is still called ISO-8859-2 by the detector, but that byte becomes a C1 control there, and looksMisdecoded rejects it. Western European, ASCII and Unicode answers all map to Windows-1252, and so does any answer resting on too few non-ASCII bytes. A single "Café" must not become ISO-8859-2 or IBM852, and two Cyrillic words in Windows-1251 stay below the evidence threshold, so they too read as Windows-1252.

For HTML, I check Unicode first through a separate decodeUnicodeBytes. A Windows-1252 or Latin-1 label still forces Windows-1252. A usable declared codec wins over the guess. A missing, unknown, UTF-16 or UTF-32 label, or a codec that fails to decode, goes to decodeLegacyBytes. Two decisions follow from this: declaring ISO-8859-1 over KOI8-R bytes keeps Windows-1252, and declaring UTF-16 over Shift_JIS yields Shift_JIS.

NUL handling is subtle. The cut must happen before the guess, otherwise bytes after the NUL that would not decode as the guessed codec could veto a valid answer. I also want a CodecStream that decodes piece by piece, Qt or iconv, giving the same result as decodeWithCodec on the whole text and reporting a text that ends inside a character on finish. The iconv path has to carry split multibyte sequences over between pieces. SHIFT_JISX0213 is a good test codec because Qt lacks it. Saving needs encodeWithCodec, and encodeForSaving should keep the legacy encoding only when the encoded bytes read back to the same text, falling back to UTF-8 otherwise.

The tests should pin down the following. Real fixture files in each encoding decode to their UTF-8 originals through both entry points, with the expected encodingName. The short Western cases stay Windows-1252 with an empty name. Legacy answers that fail to decode fall back to plain Windows-1252. The NUL cut holds. Meta-charset precedence works as described above. Every prefix of every fixture decodes either to a prefix of the original under the right codec or to Windows-1252 (or UTF-8 when the prefix is pure ASCII); this is the strongest guard against wrong guesses.

The hostile texts need coverage too: after a leading invalid byte, the output must hold no NUL and either start with ÿ or be a legacy decode. Streaming must match whole-text decoding for chunk sizes 1 to 7, and the cut-character and stray-byte failures must be reported. The saving-side tests are probably the second place to update.